When the program ends, it writes more than it needs. The final inline text always ends each line with CR LF, even where the terminal's driver already turns LF into CR LF. The closing bytes also always reset colours and send cnorm, even when nothing needs restoring. The ending should give back only what the run changed, so that what is left on the user's terminal is clean. A crash should still restore everything.

Today `InlineText` ends every line with a hard-coded "\r\n". `Terminal::End` writes that text after `Restore()` has put back the user's termios, so the driver's own output processing is active again. When both `OPOST` and `ONLCR` are set in the saved `c_oflag`, the driver already adds the CR, and a bare LF is enough. I'll give `InlineText` a `lineEnd` parameter that defaults to "\r\n", so other callers keep today's bytes. `End` will then pick "\n" or "\r\n" from `saved_`. Deciding in `End` rather than inside `InlineText` keeps that function free of termios.

The same idea applies to `EndingBytes`. After the last frame, if the pen is known to be default fg and bg, sgr0 is redundant. With cursor styles (`kSs`), cnorm can also be skipped. A crash restore can land mid-frame, so `UpdateCrashRestore` keeps the full reset through a default `afterLastFrame=false`. This means `Restore` and `RestoreBytes` must thread the flag through. A test should cover both cases across xterm, vt100 and linux: sgr0 stays after coloured output, and is dropped after default colours only when it is the last frame.